The user-facing sentence constants and limits in the Finder conversion code don't follow the project's `k` prefix convention for constants. Examples are `chooseLocalFilesSentence`, `selectionSentence`, `localitySentence` and `maximumInputs`, which read like ordinary variables. Rename them so every such constant looks like a constant, with no change in behaviour or message text.

In this header the provider declares `chooseLocalFilesSentence` as an inline constexpr string_view. The comments on `readSelection` and `makeRequest` refer to `selectionSentence` and `FinderConversion::maximumInputs`. In the FinderConversion validation code, `validate` throws failures built from `selectionSentence` and `localitySentence` and bounds the input count with `maximumInputs`. These names don't mark themselves as constants. I'm renaming them to `kChooseLocalFilesSentence`, `kSelectionSentence`, `kLocalitySentence` and `kMaximumInputs`, and updating the doc comments so they still name real identifiers.

`protocolVersion` and `formats` are used right next to these in `validate` and I'm leaving them alone for now. Whether they deserve the prefix too needs a separate look. This is a pure rename: the string contents and the `> kMaximumInputs` bound stay exactly as they are. Every declaration and every use across the project has to move together, or the build breaks. The compiler will catch stragglers, so I'll grep comments for the old names as well. Existing tests should pass unchanged, apart from any tests that reference the constants by name.